A lexer definition whose marked block has no style does not keep that through a save and a load. If the file sets MarkedBlockStyle to '' or to a name no style has, the reloaded definition picks up the "Marked block" style again. Saving should write whatever is needed so that a reload gives back exactly the marked-block style the definition had, none included.

Today the MarkedBlockStyle property compares only names. The getter maps a style named TSyntAnalyzer::kMarkedBlockStyleName to an empty string so it is treated as the default and left out. That misses the case where MarkedBlock() is null while the formats still contain "Marked block". MarkedBlockStyle() then probably yields an empty name, which is likely left out as well. On reload, a fresh analyzer looks up "Marked block" by name, finds it, and the "no style" setting is lost. The real default is not a name. It is whatever that lookup finds: a new definition, or a load that replaces the styles, ends up with Formats().Find(kMarkedBlockStyleName).

So I will write the property by hand instead of using String<A>. The getter returns nullopt when MarkedBlock() equals that Find result, and otherwise writes MarkedBlockStyle() as a string, giving '' when there is none. The case where both are null counts as equal, so styles without a "Marked block" entry and no marked block write nothing, because a load would find none anyway. Loading still goes through SetMarkedBlockStyle. A test should load both '' and an unknown name, check that "Marked block" exists but MarkedBlock() is null, reload the saved text, and check it stays null and that save-load-save is stable. It should also check that formats lacking that name write no MarkedBlockStyle at all.